The alarm history view shows hard-coded English for durations (such as "%1 s" and "%1 min %2 s") and has no translated text for journal entry kinds. Operators using other languages see mixed-language history rows. Durations and kind names should come from the localized resource texts.

Today DurationText builds its strings with QStringLiteral: "%1 s" under a minute, otherwise "%1 min %2 s" with the seconds zero-padded to two digits. No translation is involved. I switch both to TDAResourceLocalizer::Text entries 355 and 356 and keep the same arg chain, including the padding, so the number formatting stays as it is. These texts probably still need to be added to the resource tables.

For the kind column I add JournalKindText. It maps a TJournalKind to one of 28 consecutive resource texts starting at 327, in the order the enum declares. I chose an offset table over a large switch because the kinds are contiguous. The risk is that someone later appends a kind and the table runs short. So any value at or beyond 28 falls back to JournalKindName with underscores replaced by spaces, rather than reading into the unrelated duration texts at 355. A test should check the first and last kinds, plus an out-of-range kind taking the fallback path. I still need to check that the enum order matches the resource order, and that callers use the new function.